When a stored shortcut holds a very large foreign bitmap as its icon, for example a 4000×3000 picture, loading the shortcuts gives back the picture at full size. Such icons should come back scaled down to fit icon bounds, keeping their aspect ratio and orientation, so oversized pictures stay usable as icons.

Right now shortCutOfRow turns column 4 into a picture through a local pictureFromBmp. That function only calls QImage::loadFromData with "BMP" when the bytes are not empty. An undecodable blob gives a null image, which is fine. But nothing limits the size, so a huge bitmap written by some other tool loads whole. I move the decoding out of this file into a shared uStoredPicture header and call PictureFromBmp from there. The test harness can then check the same MaxStoredPictureSide bound, and reject "picture larger than any icon" when either side is over it.

The new reader has to keep an empty or bad blob turning into a null image. It also has to scale so the longer side hits the limit. The tests expect 4000×3000 to come out as 256×192, and a 256×256 picture to stay as it is. It must handle 1-bit, 8-bit palette, 24-bit and 32-bit alpha pictures and keep them the right way up. The tests pin this down with a black top-left quadrant and white bottom corners.